A list line with fixed text has its text view evaluated twice whenever that text arrives or changes after the first evaluation. Setting the fixed text at construction only covers the first pass. When the fixed text differs later, the view copies it into its own state, and that forces another evaluation. The fixed text should appear on the very evaluation that receives it, in both the editor and the read-only text, with no second pass.

Today `YYTextView` seeds `shown_` with `strtext` in its constructor when `isList` is true. That handles only the first evaluation. In `update()`, a non-empty `in.strtext` that differs from `*shown_` goes through `shown_.set(...)`. Because `shown_` is a `ui::State`, that write evaluates the view again. So any later change to the fixed text still costs a second pass, and the seeding is only a partial workaround.

The fixed text doesn't need to live in state at all. It comes in with the inputs every time, so I can hold it in a plain `std::optional<std::string>` that `update()` clears on entry and fills when `strtext` is non-empty. `shownText()` then returns it if set and falls back to `shown_` otherwise. `body()` and `readOnlyText()` should both read through `shownText()` rather than `*shown_`, so the editor binding's getter and the read-only `ui::Text` agree. The binding's setter keeps writing typed text into `shown_`. With this in place the constructor seeding becomes redundant and can go.

One edge case needs a look. `shown_` now starts empty in list mode, and the first branch of `update()` tests `*isModify_ && !shown_->empty()`. Its outcome can therefore differ from before for a list line that also has `todoItem.text`. Clearing the optional at the start of each update means a line that loses its fixed text falls back to `shown_`.

A test should cover a list line whose `strtext` changes between updates. It should check that `shownText()` reports the new text, and, if the host can count evaluations, that only one evaluation happens.